The golden-output tests each create a scratch directory in the system temp directory, named only after the test. When two runs of the suite happen at once, for example parallel CI jobs or a developer running tests alongside CI, they clobber each other's directories and fail at random. Each run's scratch space needs to be its own.

Right now ScratchDir builds its directory name from the prefix "tobrine_golden_" plus the current gtest test name, with slashes replaced by underscores. It puts that under fs::temp_directory_path() and calls fs::remove_all on it first. So two processes running the same test land on the same path. One can wipe the other's files mid-test or read output it didn't write. Sharded or repeated runs of one binary hit this too.

Adding the process id to the name is the smallest fix that separates concurrent processes. It needs only getpid from unistd.h, which limits this to POSIX builds. A random suffix or a mkdtemp-style unique directory would also work, but I'd lose the predictable, debuggable name. The test name stays in the path, so tests with different names within one process still get separate directories. The pid can be reused over time, but remove_all at construction still clears any stale leftover. A check would start two copies of the same test at once and confirm neither disturbs the other.